The seed catalogue gives one line per level and seed: area counts in all and per kind, door and secret-door cell counts, and a digest of the map cells. Nothing in it speaks to the level's assembly beyond the dug map. A regression that shifts where furniture or portals land shows only as a changed digest, with no hint of the cause, and portals do not appear in the line at all. Each line should also count cells holding any other furniture and the portals placed on that level. The header comment should say so, and the golden file should be regenerated.

At present catalogue_line scans every map cell from 1 to map_size in both directions. It counts door cells, meaning furniture from furniture::door through furniture::door_cell, and secret doors, meaning furniture::door_secret. It then prints those two counts and the cell digest. Any other furniture on the map reaches the line only through the digest, and portal placement does not reach it at all. Now that levels are assembled fully, with portals, contents, locks and lights, I want the catalogue to show that assembly directly, because that is where a change would first show up.

Inside the same cell loop I add a third count: cells whose furniture is non-zero and falls outside the door..door_secret range. Each cell with furniture then lands in exactly one of the three counts. This relies on door_secret coming right after the door range. I infer that from the header comment, which puts door cells at 8..10 and secret doors at 11, but I still need to check it against the furniture constants. For portals I walk the portals table from 1 to highest(). A portal counts when its portal_level equals current_level.level_index and its portal_x is non-zero, which excludes portals that were never placed on the map. The JSON export test uses the same test to build its expected portal list, so the two stay consistent. The portals table is declared in GAME_File.h, which is why I include it.

The line gains "furniture N portals N" before the digest, and the header comment in write_seed_catalogue says so. The declaring header's example and its description need the same wording. The golden tests/golden/seed_catalogue.txt has to be regenerated with the command printed in the header. A test should pin the new fields' position and meaning. Comparing against the golden file covers that, and the JSON test checks the furniture and portal lists against the map independently.